The Wave class still holds all of its recording, playback, visualisation and live-monitoring state and helpers in its own declaration. Every consumer of the public header sees those private details, and any change to them forces everything that includes it to rebuild. We want that state and machinery moved behind the public Wave type, so Wave shows only its interface. Recording, playback and monitoring must behave exactly as they do now. The monitoring test probe must keep reaching the same internals it uses today.

Right now WaveMonitorProbe is a friend-style helper that calls straight into Wave. It invokes AnalyseInput, AnalyseOutput and ForwardToPreScreen on it. It reads silenceCutter_.Loud(). It writes recording_, captureActive_, captureFormat_, bufferSizeIn_, playing_, fileFormat_ and bufferSizeOut_ to mimic what StartRecord and StartPlay leave behind. All of those members are moving off Wave onto an implementation class, WaveImpl. The definitions of AnalyseInput, ForwardToPreScreen, StartRecord, BeginPlayback, the MonitorTeardown and PlayResources destructors, and the rest now live on WaveImpl. Once that happens, every line in the probe that touches w directly stops compiling.

The probe gets from a Wave to its implementation through a static WaveImpl::Of accessor. It has to work on both a mutable Wave& and a const Wave&, because Loud takes a const reference. So it probably needs a const overload that returns a const WaveImpl&, and I should check that before relying on it. I considered giving Wave forwarding methods for the probe. That would put internal hooks back on the public class, which is the very thing this move is meant to stop. Going through Of keeps the probe as the only door into the internals. The probe also needs friend access to WaveImpl in place of Wave, or these private members will not be reachable. That declaration needs checking in the header.

In SetRecording and SetPlaying I repeat the Of(w) call on each line rather than binding a local reference. That keeps the edit mechanical. Binding a local would read more cleanly, but it makes no difference to what the code does. Tests that use the probe should keep passing unchanged. In particular, Analyse on a copy of a block while the host stops recording, forwarding with an out-of-range index, and the silence-cutter loudness reading must still work, which shows the probe reaches the same state as before.